With threads on, a picture whose stream has no restart interval is still decoded in bands, and bands stay on one thread. Only pictures with an interval get the whole-picture, multi-threaded decode. Now that the decoder can spread interval-less streams across threads too, such pictures up to the same size bound should be decoded whole, so they also gain from threads.

Today DecodeFile takes DecodeWholeThenWrite only when request.threads > 1, info.restartInterval != 0, and stride * info.height is within kMaxWholePicture (64 MiB). Everything else goes to DecodeInBands. The comment above kMaxWholePicture explains why: the decoder spreads a picture over its threads only when it has the whole picture to write to, and in the past only pictures with restart intervals could be spread at all. The decoder now has a run-ahead scheme for streams without an interval. A worker decodes ahead, falls into step with the sequential decode, and the DC values are corrected afterwards. That scheme also needs the whole picture, so the interval test here now only keeps interval-less pictures off the threads. I drop that test and keep the thread-count test and the size bound. Pictures over 64 MiB still go in bands, so memory stays bounded.

I also reword the comment so it no longer ties whole-picture decoding to restart intervals. The decoder still falls back to a sequential decode where no run ahead matches, and it keeps small pictures sequential. So this caller does not need to judge whether parallel decoding will pay off. A test should check that an interval-less picture decoded with several threads produces the same bytes and status as the single-threaded decode, including when the data is cut or damaged.